The launcher's headers all sit in one flat directory, so it is hard to tell which module a header belongs to: shared basics, the overlay and payload, the JVM launch, or runtime lookup. Group the headers by area so the layering is clear, without changing how any stub behaves.

Right now this stub's entry file includes its headers by bare name: CommandLine, Config, JavaVMLauncher, LauncherFlags, Log, Payload, Reboot, SingleInstance, Splash and VmOptions. The same flat names are used across the other stubs and sources. I am moving the headers into area directories, so every include has to name its area. CommandLine, LauncherFlags, Log and Reboot go under base. Config and Payload go under overlay. JavaVMLauncher, SingleInstance and Splash go under jvm. VmOptions goes under runtime. I am using directory-qualified includes rather than adding each new directory to the include search path. Extra search paths would keep the flat names working and hide the layering I want to make visible.

HelperLibrary stays unqualified for now, as do DeferredDeletion, InstallerWork, ProgressDialog, Integrity, JreDownload and IncludedJre in the other files. Each of those still needs a check that it resolves. The build files probably need their include root set to the source directory. No behaviour changes, so the test is that every stub still compiles and links cleanly.